Tests that run their body in a forked child with a time bound fail spuriously under the sanitizers on loaded machines. Reading a large record (16 MiB) can legitimately take several seconds there. The bound should only catch real hangs, such as a blocked FIFO read, and never a slow but correct run.

Right now `in_child` forks, runs `body` in the child, and returns either its output or a description of what stopped it. The default `limit_seconds` is 5. Tests that read a 16 MiB record under sanitizer instrumentation on a busy machine can get close to that limit, or go past it. When they do, the child is stopped and the test fails, even though nothing is wrong. The limit only exists to turn a genuine hang, like a read on a FIFO that never gets a writer, into a failure instead of a stuck test run.

I am raising the default to 60 seconds. A real hang never finishes, so any generous bound still catches it, and the only cost is a longer wait before that failure is reported. I could also speed up the large-record tests themselves or scale the limit per sanitizer. Both are more fragile than a single generous default. I am also updating the comment so it says the bound is a hang detector and not a performance check. Any call site that passes its own short limit still needs a look, because it would keep the old flakiness.